When a station registers in the workroom table for the first time, it appends a blank line and then fills in the fields one write at a time. If that station is killed partway, a blank workroom line is left behind. Failed field writes also go unnoticed, so a write that did not happen is still reported as success. The registration should land whole or not at all, and any failure should be reported with its file-error cause.

Right now `SetWorkroomStatus` looks for the station's record with `LocateFirst` on `work_no`. If it is missing, it calls `AppendBlank` and sets `work_no`. Then it sets `user_no`, `user_name` and `status` one by one and ignores what each `SetString`/`SetInt` returns. A kill between the append and the field writes leaves a record with a blank key. A refused write for an existing station reads as success. Only a `CFileException` from the append or the field writes is caught, and that path closes the table and puts the cause in the last-error code.

For a new station I'll build the whole line first with `BlankRecord`, fill in every field with `FillString`/`FillInt`, and write it with a single `AppendRecords` call. That is the same shape the bill and food-quota code are moving to. For an existing station the writes stay in place, but I'll chain their results and stop at the first false. On failure I read `FailureCause()` before closing the table and store it as the last error. That ordering is deliberate, since closing the table might change the cause. Tests should check two things: a station killed mid-registration leaves no blank `work_no`, and a lock held by another station makes the call fail with the cause and change nothing.